Several host-side source files each carry their own private copy of the same helper that turns a BSTR into a UTF-8 std::string, treating a null BSTR as empty. One of them also has its own wrapper that turns UTF-8 back into a newly allocated BSTR. These copies are identical. They can drift apart, and a fix to the conversion has to be made in every file. The host code should use a single shared conversion for BSTR↔UTF-8 so that every entry point handles text the same way.

In this file, Narrow is a function in an anonymous namespace. It builds a u16string_view from the BSTR, using an empty literal when the pointer is null and platform::SysStringLen for the length, then calls platform::Utf16ToUtf8. Three Client methods use it: GetServerModuleForTarget, GetServerModuleByName and GetModuleForRedirect. The same body appears verbatim in the client API exports, the translation manager, the navigation service and the options code. The navigation service also has a Wide helper around platform::BStr::FromUtf8(...).release(). None of this is wrong in itself. It is simply duplicated in every file.

I don't want to hoist Narrow into a shared header under that name, because the obvious home is the platform layer, which already owns Utf16ToUtf8 and SysStringLen. So I'll use platform::BStrToUtf8 and platform::SysAllocUtf8 and delete each local copy. Each call site then names the platform function directly. Nothing else in this file's logic changes: the colon split in GetModuleForRedirect and the FindServerModule lookups behave as before.

The null case matters most. BStrToUtf8 has to map a null BSTR to an empty string, just as the old code did, because callers like ResolveAddress and BeginDialog rely on empty input. Length must come from the BSTR prefix rather than a terminator, so embedded nulls survive. SysAllocUtf8 must return an owned BSTR the caller frees. A test should cover null, empty, non-ASCII and embedded-null round trips through both helpers.